The 3D view of the shaft leaves out every load that a calculation appends. That is right for the reactions of further supports, which the calculation adds as point forces. It is wrong for the line loads of gear wheels, which the load schema shows. After a calculation on three supports, the 3D view and its DXF, IGES and TXT exports lose the gear's line load, so they no longer match the schema. The 3D view should show exactly the loads the schema shows: still without the extra reactions, but with the gear wheels' line loads.

DrawShaft3D decides how many point forces and line loads to draw from m.DerivedMark. When the mark is active, it cuts both counts at the mark with std::min, so only the loads that existed before the calculation are drawn. The comment there states the intent as "only the user's loads". The cut is really aimed at the reactions of further supports, which arrive as appended point forces. But the same rule also drops any line load appended after the mark, and a gear wheel's line load is appended exactly there.

The schema already draws a different set of loads, and the 3D view should follow it rather than keep its own rule. The cleanest way is to ask the schema code how many point forces it shows, through SchemaPointForceCount in cad/SchemaPlane.h, and to draw all m.LineLoads.count line loads. I could instead keep the mark-based cut for forces and simply stop cutting line loads. That would duplicate a decision the schema already makes, and the two views could drift apart again. How SchemaPointForceCount decides is its own business. It probably looks at the support kind and whether results are valid, so I need to check what it returns for a model with an active mark but no valid results. The comment in DrawShaft3D and the file comment of the test should then say "the loads as the schema shows them".

The test fixture LoadedShaft has to model a real three-support calculation, or the new rule is never exercised. After MarkDerivedLoadsStart it needs a third line load, {8, 120, 140, 180}, standing for the gear wheel, plus the two appended point forces for the components of the reaction at C. It also sets Supports.Kind to 4 and ResultsValid to true, which is probably what the schema helper keys on. The gear's load has length, so it gets six arrows and five tail lines. The existing load {5, 180, 180, 90} has no length and gets a single arrow.

The expected totals in the export test then become 5 * 432 + 2 * 72 + 5 * 1 + 5 * 13 + 2 * 5. That is one point-force arrow, since the reaction at C is still left out, 6 + 6 + 1 line-load arrows, and tail lines for both long line loads. DXF, IGES and TXT must all agree on this count. On layer 18 the count becomes 2 * (5 * 6 + 5) + 5, and I will rename that test to say the loads are drawn as the schema shows them.

The tests should pin down both sides of the change. The gear's line load must appear in every format and on screen, and the reaction forces must stay absent. The bounding box assertions stay as they are; since the gear's load lies inside the shaft's length, I expect them to hold.